When the window is closed while a batch is running over a jar or other archive, the program ends at once, as it should. But the archive's temporary folder is left behind in the system temp folder. Every interrupted archive batch leaks a folder of unpacked files. We want closing during such a batch to still end the program immediately, with that temporary folder already gone by the time it exits. This should hold in the Qt window and in the Windows program alike, and tests should show that nothing remains under the temp folder at exit.

Today, closing during a batch stops the walker and ends the program at once, without destroying the batch walker. On the Windows side this is "ask batchRunning(), then stopBatch() and ExitProcess". That was fine while the walker only read plain folders. Now it can walk an archive, either as the chosen source or found inside a folder. Each archive gets a private scratch folder from the platform, so a quick exit skips whatever cleanup would normally remove it. Stopping alone is not enough, because the engine may still be blocked and the worker never reaches its cleanup.

I considered two other fixes. Waiting for the worker to finish before exiting would defeat the point of ending at once, since the engine can hang. Leaving cleanup to the operating system is not reliable. Instead the walker gets an abandon() step that stops the batch and, under a mutex, removes every scratch folder it holds. It also sets a flag so that later folders are probably not left registered after the sweep, and start() clears that flag for the next batch. The window calls abandonBatch() instead of stopBatch() before ending. The Qt window's close path probably needs the same call, and I still need to check it.

The Platform interface grows kindOf, createPrivateFolder, removeFolderTree and fileNameFromUtf8. Every forwarding wrapper has to pass these through, including the one in this Qt window test file and the other test wrapper. The in-memory fake answers with no real folders: kindOf reports files and folders, but nothing in memory opens as an archive.

The Qt test points TMPDIR at a scratch folder and makes a source folder holding a small jar with two class entries. It holds the fake engine on a gate file. It hooks the window's quick exit so the hook records whatever remains under the scratch folder at the moment of exit. It clicks the start button, waits for the first engine call, and checks that the scratch folder is not empty. That shows the temporary folder really exists while the engine runs. Then it closes the window and expects nothing to have been recorded. Afterwards it removes the gate, waits until the batch has stopped running, and unsets TMPDIR so later tests are unaffected. The Windows executable test does the same with TMP and a search for brindle-* folders.